The randomized two-writer end-to-end test cannot turn folder renames and deletes on or off separately from file renames and deletes. Any run that allows rename or delete also renames and removes whole folders. Folder removes and renames by the user should be their own opt-in kind, selectable through E2E_RANDOM_CHANGES or "all", left out of the default short run, and documented.

Today TwoWriters only knows the kinds write, append, rename, delete and type. Allowed maps a roll to one of those names. Any run that allows rename can rename a folder to a PoolFolder name, and a delete can remove a folder when EmptiesFolder doesn't refuse it. The short-run default, kShortRunChanges "write,append,rename,delete", therefore still exercises folder removes and renames. Those depend on the folder record carrying the highest version of an upload below it, and on its remove, sent with that version, taking the other client's unpulled changes below it. I want them gated behind their own name, "folders", so the default run covers files only and stress or "all" covers everything.

The simplest fit is to split the name check out of Allowed into an AllowedName helper. The rename and delete branches then return false when the target is a folder and "folders" is absent. A type change still goes through, because the guard applies only when the change is not a type change. The header comment and the note on kShortRunChanges need updating to list the new kind, how folder records take versions, and why it is left out of the default. A test run with the default kinds should then never log "rename" or "delete" of a folder path.